Some faces still defeat the triangulation: fans and figure eights whose corners sit only a few units in the last place away from zero. At that scale the products of coordinates drop below the smallest double, so orientation tests give wrong or zero signs and the face comes out badly tiled. Such faces should be tiled correctly like the others, and the test of faces that fooled the split should cover them.

The test keeps a const list of faces that earlier fooled the split and checks that each one is tiled. The faces that fail now have corners a few units in the last place from the origin, such as 9.88e-324 or 1e-14 paired with -7.27e-15. The problem is in the orientation predicate. Its filter in orient2d assumes rounding error is relative, but once the products fall among the subnormals the error is absolute and the filter bound does not hold. The exact fallback, orient_exact, breaks down the same way, because the error parts of two_sum and of the products underflow to zero.

My fix has two parts. In orient2d, I trust the fast determinant only when the sum of the magnitudes is above 0x1p-960. In orient_exact, I take the points by value and scale all six coordinates by a power of two until the largest is near 2^500. Scaling by a power of two is exact and keeps the sign. I then scale the leading component back by 2^(-2·up), and if that underflows to zero I return DBL_TRUE_MIN with the right sign, so a nonzero orientation never reads as collinear. All-zero input returns 0. I prefer scaling to perturbing the points or widening the filter, because it leaves the exact arithmetic unchanged.

For the test, I make the face list non-const and append the two faces. The first is a three-blade fan whose hub corners sit at ±multiples of the smallest double. The second is a figure eight with the crossing a hair off zero. The existing loop should then check that each is tiled.